Controls such as settings bars and the time selector have no proper route back to the running program. Through it they should be able to reach the frame's tracking tooltip, read the user's 24-hour time preference, and learn when a window they point at closes. The program should register itself as that host. Window-closed notices broadcast on the app hub must then clear a bar's target, so bars never keep pointing at a window that is gone.

Today a bar's WindowProc handles WM_SHEETWND_CLOSED by turning lParam back into a handle and comparing it with m_pTargetWnd->GetSafeHwnd(). CTimeSelectorWnd goes through CWnd::FromHandle and a dynamic_cast to ITimerMsSource. Both depend on handle lookups. The app object also never registers anything controls could use to reach the frame or settings. I plan to give the app a CShellControlHost member built over *this. It is registered with SetControlHost in the constructor and cleared in the destructor, next to the existing SetAppHub and SetListMan calls.

I'll have the closing notice carry the CWnd pointer itself, so the bar and the time selector compare pointers and never dereference them. That stays fine even when the window is partly torn down, and the compare-only rule goes in a comment at each handler. The existing Sidebar test then has to send reinterpret_cast<LPARAM> of a CWnd* instead of HandleToLParam. It needs the static_cast to CWnd* because HelpWnd may have more than one base.

In the MainFrame test I want to start a RunningProgram and get the host from ControlHost(). GetTrackingToolTip should return the frame's own tooltip. Is24HourFormat should follow g_n24HourFormat when it is set to 1 and then 0, and the saved value is restored afterwards. Then I create a CNoneBar and a child target, set the target, and broadcast APP_EVENT_WINDOW_CLOSED on the app hub with the target's pointer. The bar's target should end up nullptr. That last check only passes if the program's control host probably relays that hub event to bars as WM_SHEETWND_CLOSED, and that relay code still needs a look.